The set-up for the whole-quad boundary ramp path is slower than it needs to be. It zero-fills per-edge storage that is overwritten right after. That zeroing costs more than the rest of the set-up, so it should go without changing any results.

Right now `lanes` is built with brace initialisation: value, tag, flow, stride, the four box bounds, three empty `{}` members, then lastColumn. The empty braces value-initialise the per-edge arrays, so the compiler zeroes them with a block store. The loop over `i` from 0 to 3 then writes `lanes.a[i]`, `lanes.b[i]` and so on from `edges`. I'll declare `lanes` without an initialiser and assign each scalar member by name.

This only pays off if BoundaryRampQuad is an aggregate without default member initialisers. Otherwise the plain declaration still clears the arrays, so I need to check the struct. I also have to confirm the loop fills every array slot the kernels read, since any slot it skips would now be garbage. A test should compare this path's output with the one-by-one path on quads that cover all four edges.